When a large strong simulation is interrupted with Ctrl-C, the result does not come back promptly. Very large output distributions are freed, copied or built without checking for the interrupt. The process can stall for a long time after the keypress. Interrupting should return control quickly, even when the distributions hold gigabytes.

In StrongSimulator::finish, the function takes the FockSpaceFunction `f` by value and then runs the postprocessing stages over it. If an interrupt is raised partway through, KeyboardInterruptException unwinds the frame. Destroying `f` then happens right there, on the interrupting thread. For the largest products that means freeing a huge map before control returns. The same thing happens to the locals in computeNoSuperposition, simulate_detectors and postselect_distribution. I will protect them with the same ReleaseOnInterrupt guard from runtime/background_release.h. The guard probably hands the function to a background release worker only when it is unwinding due to an interrupt. The normal return path would be left alone.

I am putting the guard at the top of finish, before any stage runs, so that every throw after entry is covered. Polling inside the loops and the merging code is handled elsewhere, together with the new weighted Poll(steps). A test should pin down that an interrupt during finish still raises KeyboardInterruptException, and that ordinary results do not change. I still need to confirm that the guard does not interfere with moving `f` into the returned distribution.